The WKT writer does not write geometries back as what they are. A point element with several points keeps only its first part, and a polygon element with several separate outer rings comes out as one POLYGON that lists every ring as if the later ones were holes of the first. Text that the parser reads as MULTIPOINT or MULTIPOLYGON is therefore written back as something else. That text is wrong, and a multi-polygon column probably rejects it. Point elements with several points should be written as a MULTIPOINT. Polygon elements should be written as a POLYGON when they have one outer ring and as a MULTIPOLYGON when they have several, with each hole placed with its own outer ring. Text the parser reads should round-trip.

Right now `partTexts` splits the element's points into parts wherever `seqIndex` changes and turns each part straight into a string of "x y" pairs. The type branches then only glue strings together. Type 1 writes "POINT(...)" from the first part and drops every other part. Type 3 wraps every part as a ring of one POLYGON. Strings carry no coordinates, so nothing downstream can ask where a ring lies. I first need the parts as point arrays, which I'll call `elementParts`, and I'll format late with small helpers for a pair, a parenthesised list, and a list of chosen parts.

Points are simple. One point gives "POINT(x y)". More than one gives "MULTIPOINT((x y),(x y))", and each point is a member whatever its `seqIndex`. Two points sharing a `seqIndex` are still two points, not one. Lines already distinguish LINESTRING from MULTILINESTRING, so they only move to the new helpers.

Polygons are the real work. I could keep treating the first ring as the shell and the rest as holes, but that is exactly what breaks when there are several shells. I could use ring orientation, but the data doesn't follow a winding rule. In the cases I want to support, holes run the same way as their shells. The rule I'll use is nesting depth. A ring that lies inside an even number of other rings is a shell. One inside an odd number is a hole of the shell it lies directly in, meaning the containing shell with the greatest depth. This handles an island inside a lake (depth 2, so a shell of its own). It also handles a hole that comes before its shell in ring order, because membership doesn't depend on order. The output then lists shells, and holes under each, in ring order. One shell gives POLYGON and several give MULTIPOLYGON.

For containment I'll use a bounding-box pre-check and then a point-in-ring test on the inner ring's points. The awkward case is a hole that touches its shell at a corner. That shared vertex lies on the shell's boundary, so a plain crossing test could go either way. I need an `onBoundary` check with a small tolerance and should skip boundary points when deciding, taking the first point that is clearly inside or outside. Rings may or may not repeat their first point, so edges have to be walked as closed either way. Empty elements keep "POINT EMPTY", "LINESTRING EMPTY" and "POLYGON EMPTY", and arc points still set `geomHasArcs`.

The header comment on `GeometryAsText` has to describe the new forms and promise that what `ParseGeometry` reads of these types comes back as the same text. The database write path probably passes this text into a typed shape column, so the StGeometry tests should get cases with MultiPolygon columns. How the SQL side builds the shape still needs a look.

The write cases should pin down a multipoint with distinct `seqIndex`es and one with a shared one, two shells, a shell with a hole plus a second shell, a hole listed before its shell, an island in a lake, and a hole touching its shell, which must stay a POLYGON. A text round-trip test should parse each type and write it again. Most come back unchanged. "MULTIPOINT(1 2,3 4)" comes back in the bracketed spelling, a one-member MULTIPOINT comes back as POINT, and a lowercase "multipolygon Z" comes back uppercase without Z.